The conversion from the model's UTF-16 strings to Qt strings is written out again wherever it is needed. Some files call QString::fromStdU16String directly, and several others each define their own private wrapper, one of them under a different name. The project should have a single shared conversion that every Qt-facing file uses. Adding a row-mark tooltip line should also be one reusable step on the channel grid model, so callers building marks stop assembling the tooltip by hand.

At present the channel grid model's data() and headerData() call QString::fromStdU16String in three places: the display and edit text, the warning tooltip, and the vertical header. Other files do the same, or keep their own anonymous-namespace helper, such as ToQString in two files and FromU16 in the program-arguments code. I'm moving all of them onto one ToQString declared in platform/qt/qt_text.h. Removing the local helpers avoids clashes and odd names, and it gives a single place to change if the conversion ever needs to. In this file the swap is mechanical. It should not alter behaviour, provided the shared ToQString still wraps fromStdU16String the way the removed local helpers did; I'll check that in the new header.

I'm also adding a static ChannelGridModel::AddRowMarkLine that takes RowMarks, a row, the colours, a lead, a separator and a line. If the row has no mark yet, it creates a RowMark with the colours and the lead and then appends the line. If a mark already exists, it appends the separator and then the line, and it keeps the first caller's colours. The row index is cast to size_t without any check, so callers must pass a row within kRows. Tests should check three things: a fresh row gets the lead plus the line, a second call adds the separator and the line, and the colours stay those of the first call. Callers that build marks probably need updating to use this helper.